The picture preview can show a thumbnail that no longer belongs to its picture. When a card is refilled and a new photo is copied in under an old name, the copy keeps the photo's older time. The preview then still shows the thumbnail of the photo that used to be there, so the user sees the wrong image. The preview should use a thumbnail only when it clearly matches the picture now on disk. This covers thumbnails that record their picture and older thumbnails that record nothing, including pictures turned by an orientation tag. Anything else falls back to the picture itself.

Today the preview accepts a thumbnail in cases where it should not. The existing data-driven test cannot tell whether it does. Its "card refilled" row expects plain colours, but the replacement picture is written in the same plain colours as the thumbnail. That expectation cannot tell the thumbnail from the picture instead of guarding against the bug. The test should treat a thumbnail as this picture's only when what it records still agrees with the file. The only other way is an unrecorded thumbnail from an earlier kind that passes a stricter check.

The cause is that the freshness check compares times, and a copy onto a card keeps the photo's old modification time. A newer thumbnail therefore still looks valid against an older replacement picture. Thumbnails written by `ThumbnailFile::save` carry a stamp from `ThumbnailFile::stampOf`. The generated ones include `Thumb::Size`, and probably the picture's time as well. The rule I want is that a recorded thumbnail is used only when its stamp equals the picture's current stamp. That settles two cases. Replacing the picture with a 400×300 image in the same colours changes the size. Merely setting the picture's time a day back, with the same bytes, changes the time. Neither thumbnail should be used. I need to confirm the stamp really includes the time and not just the size, or the "touched" row fails.

Dropping unstamped thumbnails entirely would be simpler, but users have directories full of them. For those I keep the time comparison: such a thumbnail counts only if it is newer than the picture. There is one more catch. Earlier thumbnails were probably made without honouring the EXIF orientation. So when the picture carries a turning tag, such as 6, an unstamped thumbnail may be sideways and should be skipped. A recorded thumbnail with orientation 6 is fine, because current generation produces it upright. That is why the first row uses orientation 6 and still expects the thumbnail.

The FIFO case stays: a non-regular file under the thumbnail's name must never be opened for reading as an image. In that case the picture is shown.

For the test, I build everything before creating the browser. I write a camera picture with an orientation tag, with the stored pixels arranged so that the upright view shows the picture's colours. I then create the thumbnail in one of three ways: recorded, plain PNG, or FIFO. Last, I apply the change: replace the picture, age the picture, or age the thumbnail. Creating the view afterwards means the preview decides against the final state. The old test had to run the source pane to generate a thumbnail. Writing it directly with a known stamp is quicker and clearer. The comparison stays as before. The shown pixmap is 60×40, and its quadrants are either the plain thumbnail colours or the picture's own. I need to confirm that the picture's fallback also renders at 60×40 for the 400×300 replacement and for the tagged picture, and that it shows it upright.

Because the refilled-card scenario no longer shows that generated thumbnails record their picture, I move that check into `portraitThumbnailKeepsPreviewSize`. That test now asserts that the generated thumbnail's `Thumb::Size` equals the picture's file size. On the production side, the preview's thumbnail lookup needs the stamp comparison and the orientation-aware fallback for unstamped files. The test helpers `writeCameraPicture` and `storedForOrientation` must exist or be added.